List texts are now held as UTF-8 rather than Windows-1252 bytes, but the printable test (RTF) output still reads every byte above 0x7F as a Windows-1252 character. As a result, "café" prints as mojibake, and Cyrillic, Japanese or emoji cannot be printed at all. The printed test and its key should show each character as the user typed it. Characters that Windows-1252 covers should keep their familiar code-page escapes. Anything beyond that should still appear correctly in word processors, with a sensible fallback for older readers. The file must stay pure ASCII.

Today `PrintableTest::escapeRtf` walks the text byte by byte. It escapes backslash, braces and the opening square bracket, and writes any byte above 0x7F as `\'xx`, on the assumption that the byte is already a Windows-1252 code. Now that pairs and the list name arrive as UTF-8, "é" comes in as the two bytes C3 A9 and would be written as `\'c3\'a9`, which a reader shows as two wrong characters. Something like "Ж" has no Windows-1252 code at all, so no byte-level mapping can be right. The input has to be decoded into code points first.

After decoding, I map each code point back to Windows-1252 where the code page holds it, including the 0x80–0x9F block. That way "€" still becomes `\'80`, "é" still becomes `\'e9`, and the existing expectations such as `caf\'e9` and the `\'e8` in the title hold. Only code points the code page lacks get `\uN` followed by a `?` for readers that ignore `\u`. I could simply write `\u` for everything, but that throws away the plain code-page form older readers handle. I could also replace unmappable characters with `?`, but that loses the text, and the Palm export is the place that refuses such text. RTF's `\u` takes a signed 16-bit value, so characters beyond the first plane are split into a UTF-16 surrogate pair. Each half is written as a negative number when it is above 32767, which gives `\u-10179?\u-8704?` for U+1F600. Whether the document header declares a one-character fallback still needs a look.

The test inputs become UTF-8. The read-back checks stay in Windows-1252, because the RTF reader returns the file's own bytes. The test also keeps the no-byte-above-0x7F and key-size checks, and adds a case with a BMP character and an astral one.